When tables or entries are added at the end of a table or array of tables, comments that sat after the last table in the document get handled wrongly: they stay attached in a place that no longer fits the new layout. This happens through item assignment, appending to a slice at the end, update, setdefault, append, extend and insert. Comments that trail the last table should keep a sensible position when new content is added after it, so that round-tripped files read as the user wrote them.

Right now the item-proxy setitem path writes a string-keyed child through item_ops::item_setitem_str, and setitem_slice replaces a range through list_ops. Neither has any notion of the comment block that trails the last table. So when the new entries or array elements land after that table, the trailing comments probably end up between the old content and the new content. I plan to give this one helper module, last_table_comments, and call it from every mutation that can append. For keyed writes, I capture append_position(item) before the write and call after_entries_added with that position afterward. That covers both the case where a key is new and the case where it already existed, and the helper decides whether anything actually landed past the old end. The root document, table update and setdefault paths get the same two calls.

For array slices, only an assignment with step 1 that starts at the old length adds elements past the current last one. So I call after_elements_added with length only when from equals length. Slices in the middle or with other steps are left alone. append, extend and insert take list.len() before the mutation for the same purpose. Tests should pin down the comment placement for an existing and a new key, for a tail slice compared with a mid slice, and for insert at the end compared with inside the array.